Turning keys into SDL's names and back lives inside the settings code, so anything else that needs key names has to depend on settings. That lookup should sit with the rest of the SDL-facing code and behave exactly as before. Sums on ACTION values should also stop relying on implicit enum-to-int conversion.

Today key_name just wraps SDL_GetKeyName. key_named trims and lowercases the name and returns SDLK_UNKNOWN for an empty result. Otherwise it walks every code from SDLK_FIRST + 1 up to, but not including, SDLK_LAST and returns the first key whose lowercased SDL name matches. It refuses the match "unknown key", so names SDL does not give fall through to SDLK_UNKNOWN. None of this depends on settings, so I am moving both functions into platform/key_names.h. The settings header will include that header, so callers that reach the functions through settings still compile. The moved lookup needs lower and trim, and I still have to check that those are reachable from the new place. Tests should fix the current behaviour: a round trip through key_name and key_named, any letter case and surrounding spaces accepted, and both an empty name and "unknown key" giving SDLK_UNKNOWN.

While I am here, player_of divides an ACTION by PLAYER_MOVES and relies on the enum turning into an int on its own. The same happens in shown_button's modulo and in action_title. I am casting explicitly in all three places so the sums stay valid if ACTION probably becomes a scoped enum or enum-arithmetic warnings are turned on. A small test on player_of for the first action of each player would catch an off-by-one.